When two administrators edit the same record, the re-read that happens inside the accept's transaction is a plain read. That leaves room for the other session to write between that check and the write. The re-read inside the transaction should lock the row. This way the conflict check, and the history entry's old value, reflect exactly what gets overwritten.

Today an accept over a record that changed since opening reads the row once before BeginTrans and again inside the transaction, both with the same plain read. In this test the conflicting case then rolls back and asks the user to confirm again. The plain inner read does not stop the other administrator from writing after our check. The stale-edit detection and the old value we now record for history can then describe a row that no longer exists. The store code is moving to a locking read (LeeRegistro and LeeVariable take a bloquea flag, wrapped by sql::Bloqueando per table and dialect). The outer read stays unlocked because it sits outside any transaction, and a lock there would be held for nothing.

This test pins down the exact call sequence. So its expectation has to change from the bare r.lectura(r.clave) to sql::Bloqueando(r.lectura(r.clave), r.tabla, store.Db().Dialect()) for the second read. I build it from the store's own dialect rather than hard-coding SQLite, because the fixture is parameterised. The rollback path still writes nothing and should end without a history entry, so the call list stays four items long: read, BeginTrans, locked read, RollbackTrans. I also add a message saying the inner read locks, to make a failure readable.